When I import bank files, any line that is already in my transaction list is quietly dropped. I can't tell how many were dropped, which files they came from, or why the app decided they were duplicates. If every line was already there, the import just looks like it did nothing. I want the upload page to report the lines it left out, grouped by file. For each one it should give the reason in plain words (same reference id, or same date, description and amount) and point to the existing line it matched. That way I can trust that nothing real was lost.

Today `newLines` builds a `QSet` of `duplicateKey` strings for every committed transaction and keeps each parsed line whose key is missing from that set. The answer is only yes or no. It records nothing about which committed line caused a drop or why, so the upload page has nothing to show. To explain a drop I need a verdict for each incoming line. The verdict holds the reason (matching reference id, or matching day, description and amount) and the index of the first committed line that matches.

The simplest fix would be to turn the set into a hash from key to its first committed index. That still builds a string key for every line in what may be a large committed list. I'd rather index the incoming side, which is usually small. Lines with a transaction id go into a reference map. The others go into a fingerprint of local day, amount bits and description, plus a set of amounts. Then I walk the committed list once, in order. The first committed hit settles every incoming line in its group, and I stop once nothing is open. Walking in order means the match is always the earliest committed line with that key.

The risk is that this fast path drifts away from `duplicateKey`, which stays the definition of a duplicate. The day has to be the local calendar day that the key writes out. -0 and 0 have to count as one amount, as their shortest text does. Descriptions compare with case. A line with a reference matches only on its reference, whatever its date or amount. A line with a reference and one without never match each other. `newLines` then becomes a filter over the verdicts, so the existing `keepsOnlyNewLines` test has to keep passing unchanged.

The tests should pin each of those rules with a named case. A reference match where the other fields differ, including one from the previous year. A same-day match at a different hour. The first of two equal committed lines being the match. A description that differs only in case, being kept. The next local day, being kept. A one-cent difference. A reference on only one side. Some of these depend on the local zone the test runs in, so I need to check how the suite fixes it. Beyond the named cases, a broader check should build a few hundred overlapping lines plus a -0.0 amount. It should assert that every verdict agrees with plain key-set membership, and that no earlier committed line shares the key of the chosen match.

The reason text needs testing too. "same reference id as the line of Mar 3" leaves out the year. "Dec 30, 2023" includes it, probably because that year differs from the incoming line's. The same-date reason reads "same date, description and amount as a line already in your list".

On the UI side, the upload page needs a card for the left-out lines, with a "Show the lines" button that opens a duplicate section. That needs a helper that sorts the parsed lines back into their files from per-file counts, and a file that yielded zero lines must not shift the attribution. Each left-out entry carries its file name and the matched committed transaction. The heading needs singular and plural forms: "1 line already in your list" and "40 lines already in your list".